The HTTPS request flags in this file are a bare hex number, 0x80CC8200. No reader can tell which WinINet options a request uses. Spell them out by name, keep the value the same, and note why one of them is there.

Right now kHttpsRequestFlags is the literal 0x80CC8200, and Get passes it along without any hint of what it means. Splitting the number into WinINet constants gives INTERNET_FLAG_RELOAD, INTERNET_FLAG_SECURE, INTERNET_FLAG_KEEP_CONNECTION, INTERNET_FLAG_NO_COOKIES, INTERNET_FLAG_NO_AUTH, INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP and INTERNET_FLAG_NO_UI. OR'd together they give back exactly the same value, so behaviour stays the same. This fits the wider cleanup of magic numbers, such as the 308 status elsewhere becoming HTTP_STATUS_PERMANENT_REDIRECT.

I keep it as one named constant built from the flag names. Scattering the flags at the call site would hide that they form one fixed set. The comment calls the set "Kestrel's flags", a term that is unclear to me and which I leave as it is. The comment also explains why INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP is harmless: the answer being measured is never a redirect. A static_assert that the OR equals 0x80CC8200 would pin down that nothing shifted.